Building a grid index from cells always sorts the cell list by key, even when the input comes from a snapshot and is already in key order. That sort is wasted work on the load path. Loading an already-ordered cell list should skip it. Unordered input must still be handled correctly.

GridIndex::of_cells takes a mutable vector of key/Bitmap pairs and unconditionally calls std::sort on it, comparing only the first element, before walking the cells to build the index. When cells come from a snapshot they probably already arrive in ascending key order, so each load pays for a full sort that changes nothing. I could drop the sort and make callers promise order, but other callers may pass unordered cells. A linear std::is_sorted check with the same comparator is cheap and keeps the function correct for every input. So I'll pull the lambda out as by_key and sort only when the check fails.

Equal keys need care. is_sorted with a strict less-than treats them as sorted, and std::sort is not stable either, so duplicates get no ordering guarantee either way. Whatever the build loop does with them should be unchanged. Empty and single-element vectors count as sorted. A test should check that sorted and shuffled inputs produce the same index.